If the window is closed while a slow MCA is still being brought up, the startup wait in StationProgram::start can give up while the bring-up keeps running. The bring-up must end cleanly after that: it sends nothing more, reports nothing more, and touches nothing that is already gone.

Right now start() waits in a local QEventLoop. The callback it passes to startMcaBringUp captures everything by reference and sets a local `ended` flag and calls loop.quit(). The wait also stops when ending_ is set or when exec() returns -1. In that case start() moves on, and the loop and the flag go out of scope while the bring-up is still running. When the bring-up later finishes, its callback writes to a dead bool and calls quit on a destroyed loop.

I would rather make the callback stand on its own than try to unhook it from the link. The flag becomes a shared_ptr<bool> that the callback owns a share of. The loop is held through a QPointer, which Qt nulls when the QEventLoop is destroyed, so a late finish only sets the flag. connectMca waits the same way and needs the same fix. The link side also has to stop the run. Swapping reservedNext_ in lastExchange does not stop a step that is already under way, so a cancelled mark is probably needed. It should be checked both before each step and when each outcome arrives, so the run ends without sending or reporting anything more. The test should close the window after one frame and after two frames of the bring-up. It should check that the high voltage goes off at once and that nothing further is sent or shown.